Sorting the composition table by diagnostic species, or reordering it by reciprocal averaging, should leave a clean undo history. Today a combined step (recount plus reorder) opens its undo group before knowing whether anything will change. When the reorder is refused or nothing happens, an empty step has to be pulled back out of the history afterwards. The wanted behaviour is that a step which changes nothing leaves no trace. A refused reorder should undo nothing and drop nothing. A successful one should be a single undo step with the same captions as now.

Right now `sortByDiagnosticBlocks` calls `undoStack_->beginMacro` directly, runs `recountFrequencies`, and then pushes a `ReorderCommand` that is built with the window and a lambda returning `ReorderCommand::Applied`. `endStep` closes the macro. If the macro came out empty, it marks the step obsolete and undoes it to get rid of it. That sleight of hand exists only because the macro is opened eagerly. `reciprocalAveraging` builds the same kind of window-bound command.

The window is moving to table-only changes pushed through `pushChange(name, change)`, which wraps them in a `TableCommand`. Alongside that comes a `beginStep`/`endStep` pair that keeps a depth count and opens the real macro only when the first command actually applies. So in this file both reorders become `ReorderChange` objects. Their lambdas keep the same bodies: `ApplyRaOrder` for the species and relevé orders, and `PermuteSpecies` plus `Recount` for the diagnostic order. They return a `Reordering` instead. The diagnostic sort opens its group with `beginStep` rather than touching the stack itself. I keep the captions and the `busy` scopes as they are.

A few cases need care. The recount inside the step may change nothing, and the reorder may then throw. The catch path still calls `endStep`, and since no command applied, no macro was ever opened, so nothing is left behind. `pushCommand` now owns the command until the stack takes it, so a throwing change is freed cleanly. The lambdas capture `order` and `progress` by reference. That is fine as long as the change runs its lambda during the push, which it probably does in `applyFirst`.

Tests should check three things. First, a refused diagnostic sort after a no-op recount leaves the undo count unchanged. Second, a successful one is exactly one undo step that restores both the counts and the order. Third, undoing the reciprocal-averaging reorder brings back the original row and column positions.